Applying a round's results currently reads player availability from a global player table rather than from anything handed to it. Callers and tests cannot supply their own players, which makes the function hard to test and keeps the hidden dependency in place. The player table should come in explicitly.

Today ApplyRoundResults takes only the tournament and the round. In the Swiss layout it first clears the colour of every player whose status is not Available, and it reads that status from the global thePlayers. Only then does it apply each board, so a player on a board gets the board's colour back. Because of the global, the function cannot be run against a player table built for a test. The same pattern runs through the cross tables, standings and player cards, which are being moved to take a PlayerTable too. Here I add a const PlayerTable& parameter and include core/playertable.h in the header. I also update the comment to say that unavailable players lose their colour first.

Every caller of ApplyRoundResults has to pass its table, and I still need to check them. A test should build a Swiss tournament with one unavailable player who is not on a board and one unavailable player who is. It should then check that the first ends with colour 0 and the second keeps the board's colour. In round robin, neither player's colour should be cleared.